With surface method 6 (the head iteration), surface water that flows across a subbasin border is counted twice. The giving subbasin's channels receive it, and it also stays on the surface of the receiving subbasin. Its solute does not travel with it: cells that gained water mix in only what their own subbasin lost. Separately, when a subbasin's channels have no inflow, water lost on its channel cells disappears along with its solute. Water and solute should each end up in exactly one place, and concentrations should stay within the range of their sources.

Today ReduceRecords sets each subbasin's substep_values to its net surface loss, clamped at zero, and HeadStoragePass hands that amount to the channel cells in proportion to their inflow. MixHeadPools builds one pool per subbasin. Each pool holds the water its cells lost plus the tracer mass carried in that water, and is then turned into concentrations. A cell that gained water mixes it in at its own subbasin's pool concentration. None of this accounts for the subbasins exchanging water with each other. Suppose subbasin A's cells lose water into subbasin B's cells. A's net loss includes that water, so A's channels receive it, while B's cells also keep it. B's pool, meanwhile, contains only what B itself lost. If B lost nothing, the water its cells gained carries no solute at all.

The exchange has to be estimated from the net losses alone, since I don't trace individual faces. I want a small pure helper for this, SubbasinExchange, placed with the other head-iteration formulas. The moved amount is the smaller of the total lost and the total gained. Each losing subbasin gives in proportion to its loss, and each gaining subbasin receives in proportion to its gain. The sign convention is positive for given and negative for received, and index 0 is unused. Keeping it pure means it can be tested against closed forms. ReduceRecords then stores the result in a new member, head_exchange, and sets substep_values to max(0, net_loss − exchange). That way only the water that stays within a subbasin goes to its channels. ReleaseArrays must clear head_exchange along with substep_values.

MixHeadPools needs a third quantity per subbasin: the water its cells gained. I widen each per-zone block in the exact sums from width to width+1 entries and accumulate −loss into the extra slot when the loss is negative. Exact sums keep the result independent of cell order and process count. After the broadcast, every process adds up what was received overall, along with the tracer mass given, where each giver contributes at its own pool concentration times its exchange. A receiving subbasin's pool then covers everything its cells gained. Its concentration is its own lost solute plus its share of the given solute, divided by that gained water. A giving or neutral subbasin keeps the concentration of its lost water, and its pool water is reduced by what it gave. I considered mixing everything into one global pool instead, but that would smear concentrations across subbasins that never touch.

Division edge cases need care. given[0] is positive whenever some exchange is negative, so the share is well defined. pool[width] and pool[0] are guarded before dividing. Subbasin 0 has zero exchange and takes the non-receiving branch. The accumulation loop over givers starts at index 1, consistent with index 0 being unused.

The second problem is in HeadStoragePass. When channel_records[j][1], the inflow to the subbasin's channels, is zero, each channel cell's share is zero. In that case the lost water sat on the channel cells themselves and simply disappears. When there is no inflow but channel cells exist, I'll split substep_values evenly over channel_records[j][0], which is probably the channel-cell count. I need to confirm that this is what the field holds. If there are no channel cells, nothing is added, as before.

The comments on head_pools and on the pass need to describe the new meaning of the pools. For tests, I want a sample run with surface=6 in which water crosses subbasin borders, to check that its water and solute appear in the receiving subbasin and not in the giver's channels. I also want a longer run in which a subbasin's channels get no inflow, to check that water on the channel cells reaches them along with its solute. In both runs the balances must close. SubbasinExchange also deserves direct unit checks: losses exceeding gains, gains exceeding losses, and the case with no moves.